Several test helpers each carry their own copy of the same loop: scan GTK's top-level windows and take the last visible one of a certain kind (message dialog, file chooser, any dialog). The copies drift apart and clutter the tests. One shared lookup should serve them all.

This file defines shown_message_dialog by walking gtk_window_list_toplevels, keeping the last visible window for which GTK_IS_MESSAGE_DIALOG holds, and freeing the list. The dialog answer helper has the same loop for GTK_IS_DIALOG. The file chooser helpers repeat it for GTK_IS_FILE_CHOOSER_DIALOG, and the journal tests have a whole question_answer_t built around it. I will put one template, shown_window, in base/dialog_answer.h. It takes a predicate, so a lambda or a plain function fits. I will also add is_message_dialog there and reduce shown_message_dialog here to a single call, with that header included.

I choose a predicate over a GType parameter because GTK's check macros read naturally inside a lambda. The semantics must not change: visible windows only, the last match wins, null when there is none. dialog_answer_t gets an optional which_t that still defaults to any dialog, so current callers keep their behaviour. A message-only answerer can then replace question_answer_t and leave an open file chooser alone. The existing dialog tests should still pass. One should check that a message dialog is answered while a chooser is also up.